When the tool publishes a bundle and then fails to write the manifest to standard output (for example, a closed pipe or a full disk), it still exits as if the run succeeded. The failure should be reported with its cause and a nonzero exit, so whatever consumes stdout knows it got nothing.

Right now writeBundle streams the manifest to std::cout, flushes, and then goes straight on to the partial-status warning and the normal return. Nothing checks the stream state. So if stdout is a broken pipe or the disk behind a redirect is full, the caller sees a normal exit code while the manifest never arrived. I don't want to roll back the published bundle, because it is complete on disk. The job is only to make the stdout failure visible.

After the flush, I'll test the stream. If it has failed, I'll read errno right away, before printError can change it, and build a message from std::error_code with generic_category. That needs the cerrno and system_error includes. Then I'll return 4. I still need to check that 4 doesn't clash with the exit codes already used elsewhere. The errno may be stale when the iostream itself didn't set it, so the message can be imprecise. A test should point stdout at a failing sink, then check for exit 4, the message, and that the bundle is still on disk.